The preferences tests split closely related checks across separate test functions. One checks what the readers return with nothing stored. Another builds its own temporary directory and Defaults just to check the grid-size, appearance and key-hint readers against stored values. The same kind of splitting runs through the other suites. It makes them longer to read and repeats setup without covering anything more. I want the reader checks folded into the defaults test, under a name that covers both, with every existing assertion kept and still running against a fresh store.

The test class has a slot that starts from an empty QTemporaryDir, builds a Defaults on a "Velloq/settings.json" path inside it, and registers the grid-size default. It then asserts what the readers return with nothing stored and checks Defaults::defaultFilePath against the GenericConfigLocation path. A separate slot, gridSizeAndAppearanceReaders, repeats most of that setup on a plain "settings.json" path and registers the grid-size default again. It then writes values and reads them back: numbers and numeric strings for the grid size, exact-case strings and a number for the appearance, the full appearance name list, and two values for showKeyHintsKey. The two slots differ in little beyond which values they store, so the second one mostly adds setup.

The sibling suites are being reshaped the same way. AppServicesTest merges its size-limit and history-limit tests and folds the test-host checks into the overview test. HistoryCommandLineTest moves its JSON checks into addListAndSearch. ClipStoreTest merges several narrow cases. I keep this file consistent with that: one slot covers defaults and readers, and I rename it readersAndDefaults so the name still says what it covers. The history-limit data-driven test stays on its own. It uses a _data table and checks the repaired value on disk, which does not fit a plain sequence of assertions.

I append the reader block to the end of the existing defaults test rather than putting the defaults checks at the front of the reader test. The default-value assertions only mean something while the store is empty. Once any set call has run they would be reading stored values. So every assertion about defaults has to come before the first write, and the defaultFilePath check, which never touches the store, can sit anywhere. Reusing the existing Defaults also removes the second registerGridSizeDefault call, since the object already has it registered. The only real difference is the file path, now nested under "Velloq/". That should not matter to the readers, but I still need to look at whether Defaults creates the missing parent directory on its first write. The old reader test never wrote into a subdirectory.

Edge cases stay as they were, because I copy the values across unchanged. A stored 7 reads as 6 and a stored 9 reads as 9. The text "9" reads as 9, so numbers stored as text still count. A boolean true reads as 6. For appearance, "dark" and "light" map directly. "Dark" with a capital falls back to automatic, so matching stays case-sensitive, and a number also falls back to automatic. The names from allAppearances must stay in the order auto, light, dark. For key hints, both false and the text "not a boolean" must make showsKeyHints return false.

The slot declarations in the class need editing. defaultsWithNothingStored becomes readersAndDefaults, and gridSizeAndAppearanceReaders is dropped. The Q_SLOTS list is what the test runner enumerates, so a stale declaration with no definition would fail to link. A definition with no declaration would not compile. Nothing else in the file needs to change.

What the merged test should pin down is every behaviour the two old ones did, now against one store that starts empty: the defaults first, then the text-to-number conversion and the fallback for wrong types and out-of-range values. The appearance mapping, including its case-sensitivity, and the order of the name list should also be locked in, so any later change to a reader's fallback still fails in exactly one place.